VokraProcessor exposes its parameter tree, per-slot states and user settings as public data members. Tests, the export renderer, the randomizer and the slot panel all reach into them directly. Outside code should go through accessors instead, so the processor controls how its state is read and changed.

Today this test file builds the offline composite from processor.parameters.getRawParameterValue and processor.slotStates[i].band. It also writes a non-finite value into a raw parameter through the same member. Once the processor hides those members behind accessors, the test no longer compiles. So I move it to parameterTree() and slotState (i). I keep the same atomic loads and stores, so the bad-input test still pushes a non-finite value straight into the raw atomic, past the framework's range assertion.

Accessors beat keeping the members public, because writes like band assignment can then go through one place, for example setSlotBand in the randomizer. The export code, the randomizer, the slot panel and the other offline-render tests need the same rename, and settings becomes userSettings(). Behaviour should not change. The existing tests, offline render matching the live chain, export writes and non-finite inputs staying within full scale, should pass unchanged.